The C++ sources do not match the formatting the project's auto-formatter produces. In this header, the trailing comments on the ParamSpec fields are misaligned: one field with a longer declaration breaks the column the others use. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In ParamSpec, most field comments sit in one column, but the line declaring `names` as `std::array<const char*, kMaxParams>` is longer and pushes its comment further right. The formatter's trailing-comment alignment wants every comment in that block to share one column, set by the longest declaration. I will move the other comments out to match `names`. Nothing semantic changes. The field order, types, kMaxParams and the comment text stay exactly as they are, so the aggregate initialisers that build ParamSpec values elsewhere are unaffected.

The same formatter pass rewraps other sources, for example the ParamSpec constants and the PyType_Spec initialisers, and it does that in the same sweep. I will not hand-tune lines here, because that would break the next formatter run. No new test is needed. The existing build and tests, plus a formatter check that reports no diff, cover it.